The planned-sweep test does two jobs. Its main case runs the 16-bit up-and-down sweep in-process and checks the report's hysteresis against the rows. A second case launches the benchtest-run binary against a simulator with realistic meter timing, rewrites the example plan's supply address and sweeps coarser codes. It has a 90-second limit and a lower bound on elapsed time. That second case is slow, timing-sensitive and overlaps the runner's own tests. This file should go back to covering only the engine-level sweep and its report, so that it is quick and focused.

Right now tst_PlannedSweep has two slots. sixteenBitUpAndDown_reportShowsTheHysteresis runs the sweep on the engine the runner configures, with the engine's waits cut short. It then checks the hysteresis that benchtest-report finds against up minus down computed from the rows. runnerCarriesOutThePlanFile is a different kind of test. It starts a BenchSim simulator with Timing::Realistic and copies kExample into local.ini, replacing the TCPIP supply address with the simulator's "pwr" address. It then spawns benchtest-run through RunnerProcess with --codes "0:65535:4096,65535" and a 90000 ms limit. It asserts that the run took at least 33 * 2 * 20 ms and that the report shows 16 hysteresis codes.

That second slot is the problem. Starting a real process against a simulator with realistic timing makes it the slowest part of this file, and the lower bound on elapsed time makes it sensitive to timing. What it checks, that the runner reads a plan file, drives the supply and meter, and writes a file the report can read, is the runner's responsibility rather than the planned sweep's. Across the runner test files I am also trimming process-level cases that duplicate each other. For example, the PWR-column check is headed for the events test, according to the supply test's new header. Whether any remaining runner test still runs a plan file end to end with a coarser --codes override and --expect-idn needs a look. If none does, that coverage should be added to a runner test rather than kept here.

I could keep the case here and only loosen the timing bound or switch to fast timing. But then this file would still need the BENCHTEST_RUN binary and a simulator process just to repeat what the runner tests already cover. Deleting the slot keeps this file about the engine and the report, and its header comment already describes that scope.

Once the slot is gone, several things here become unused: the RunnerProcess include, the QDir and QJsonArray includes, and the header sentence saying benchtest-run carries out the same plan file more coarsely with the meter's real integration time. These should go with it. The SimulatorProcess include stays, and so do the helpers the remaining test uses, fromRows, report and the Hysteresis struct. I should check whether kExample is still used by the remaining slot. If nothing uses it, it becomes dead, and a compiler warning would point that out.

No new test is needed for this file. The remaining case already pins down the part that matters here: the report's hysteresis maximum matches the value computed from the rows to within 1e-12, and that maximum is not zero. After the change I would confirm that the file builds without unused-include or unused-variable warnings. I would also confirm that it no longer depends on the runner binary being built first.